Importing calendars exported from everyday calendar programs fails too easily. Today any damage in an .ics file, such as a property libical cannot read, a VTIMEZONE with no usable TZID, an event with no start, two items with the same UID, or bytes that are not UTF-8, aborts the whole import and stores nothing. Those programs accept such files. The import should reject only files whose structure is broken. Other damage should be mended, or the affected property or item left out, and the rest stored. Every repair should be reported as a warning with its file and line, and the command's output should summarise them.

Right now ReadFile sorts each file by name, or by content when the name is unknown, and passes it to ReadCalendar or ReadVcards along with the error list. ImportFiles gives up before opening a transaction whenever that list is non-empty. On the calendar side the reader takes errors_ and calls Fail on things like an unusable VTIMEZONE. LocateBadLine exists only to put a line number on that failure. So one bad property in a thousand-event export means zero events are stored. The all-or-nothing rule is correct for structural breakage, where we cannot trust what anything belongs to. It is too harsh for local damage inside a well-formed file.

I want a second channel next to errors: warnings, each an ImportDiagnostic plus an ImportRepair kind. The kinds are PropertyRepaired, PropertyDropped, ComponentSkipped, DuplicateReplaced and NotUtf8. Warnings gather in ParsedItems and move into ImportSummary in file order, and they never block the store. I considered demoting some errors and keeping one list, but then the command could not tell "nothing stored" apart from "stored with mends". It also could not count repairs by kind for the closing "not as written:" line. ImportSummary::Count gives the CLI that count per kind.

In this file there are three concrete parts. First, check UTF-8 before ReadCalendar by scanning the raw text with FindBadUtf8Lines. The result is one warning per file, carrying the count and the first bad line, because a line-by-line flood on a Latin-1 export would be useless. I only do this for calendars for now. vCards go through a separate path and probably need their own look. Second, a file may hold two items with the same UID, or two files may share one. KeepOneItemPerUid runs after every file is read and before the summary takes the warnings, so those duplicates are resolved across files and each loser becomes a DuplicateReplaced warning. The reader now records a Revision from SEQUENCE and LAST-MODIFIED/DTSTAMP, probably so the winner can be chosen by revision and not by order. Third, the appointment entries in ParsedItems gain a field. The two places here that build entries for override merging (a stored recurring series, and a standalone single) pass an empty value, since they are not from a file revision contest.

The CalendarReader constructor drops its errors parameter, and Fail on VTIMEZONE becomes Skip, so the ics reader and ParsedItems change alongside this. The header comment and the ImportFiles contract need rewording too: false now means broken structure or a failed store, and mended damage shows up in summary->warnings. The CLI prints each warning to stderr and adds the repair line to stdout.

Tests should pin several things. A file with one non-UTF-8 line among good events imports them and gives exactly one NotUtf8 warning with the right first line and count. Two files sharing a UID store one item and give one DuplicateReplaced warning. A missing DTSTART skips only that event. An unbalanced BEGIN/END still stores nothing and returns false. Count should match the warnings list per kind.